The variable list window reaches into the new-variable dialog's fields before and after showing it: it clears the edit box, sets the spin box, sets ReplacedVariable, and reads back name and count separately. That couples the two windows tightly and makes tests wire every window together. The dialog should take a proposed name and category count, with the variable being replaced, and hand back what the user entered in one piece. Callers and tests can then ask for a variable without touching its widgets.

Today TCreateVariables::AddButtonClick and EditButtonClick write into EnterVariable->Edit1, SpinEdit1 and ReplacedVariable directly. They open the dialog through showEnterVariable, then call EnteredName and EnteredCategoryCount as two separate queries. I want the dialog to own that: one call fills the fields from a proposal and the index of the replaced variable (0 for a new one), one call returns name and count together, and a third combines both with exec(). A small struct holding the name (Latin-1, at most 12 characters) and the count (2..16) keeps the pair together. The caller then needs only one seam that takes a proposal and returns an entry, in place of a show callback plus field reads. A plain Ask that prefills and execs would be too little, because the caller's seam could not be stubbed.

The truncation and Latin-1 fallback stay in the read. interpretText still runs before the value is read. The list window's AddButtonClick and EditButtonClick have to switch to the seam, and the tests have to stop calling ConnectDataEntryWindows. Tests should check that Entered().name matches what was typed after OK. They should also check that a proposal for a new variable starts empty with a count of 2.